Functions that return a success-or-error result can be called and their result silently dropped. If that happens, a failed parent hand-shake, helper wait, process poll or download goes unnoticed. The compiler should warn whenever a caller ignores one of these results. That way a forgotten error check is caught at build time and not discovered later in the field.

In this header, `HelperHandshake::await_parent_commit` and the free function `wait_for_helper_ready` both return `std::expected`, and nothing stops a caller from ignoring it. `await_parent_commit` can fail after writing the ready marker, and the comment says the marker is then removed. A caller that drops the error would still go on as if the hand-shake worked. Marking the declarations `[[nodiscard]]` makes the compiler flag any call that throws the result away, with no change to behaviour. That is cheaper and more thorough than auditing each call site by hand. `describe_exit_status` returns a plain string and is harmless to ignore, so I leave it alone.

The same need runs through the other `std::expected`-returning APIs: process running and polling, `ProcessWatch`, the update hand-over, the HTTP client, the runtime download and the file hashing. They get the same treatment so the rule is uniform. Once it builds, any call site that now warns needs a look. Either it checks the result, or it discards it explicitly with a cast to void and a reason. A compile with warnings as errors is the real test here. There is no runtime behaviour to pin down.